Plan files (plan.db) written by other installations in UTF-8, with or without a byte-order mark, read back as garbled text today. The reader always decodes quoted text as ANSI, so "Café €" comes out mangled. Our own writer has a related flaw: some ANSI text, such as "Ã©", produces bytes that happen to be valid UTF-8. Once the reader learns UTF-8, that text would read back as "é". A plan.db should read correctly whichever encoding it was written in, and anything we write must read back exactly as it was written.

Today FieldReader hands every quoted field to fromAnsi, and writePlanDb joins planDbField output, which is ANSI, with commas and CRLF. A UTF-8 file from elsewhere therefore decodes byte by byte, and "Café" in UTF-8 turns into "CafÃ©". I want the reader to treat the file as UTF-8 in two cases. The first is a file that starts with EF BB BF: I skip those three bytes and decode as UTF-8. The second is a file with non-ASCII bytes that is valid UTF-8 from start to finish. Pure ASCII is the same in both encodings, so it stays on the ANSI path. I decide per file, not per field. One record that looks like UTF-8 next to one that doesn't means the whole file came from an ANSI writer, so both records must decode as ANSI.

Once the reader guesses the encoding, the writer has to avoid files that would be guessed wrong. I write the ANSI form first and run the same validity check on it. If it would pass as UTF-8, I write the records again as UTF-8 text fields with doubled quotes and prefix the byte-order mark. That way the reader's first rule catches the file and nothing is left to guesswork. In the normal case the files we write stay byte-for-byte ANSI as before. Non-string values go through planDbField unchanged.

The tests need to pin down three things. A UTF-8 file reads as UTF-8. A BOM file has the BOM stripped. The mixed file reads as ANSI throughout. For the writer, a round trip over "Café €", "Ã©" and "plain" should return the same records. Only "Ã©" should come out with the BOM, because "Café €" in ANSI is not valid UTF-8 and plain ASCII never triggers the check.